When the launcher checks the version file and the server sends a chunked reply whose chunk size is absurdly large, near 63 bits or past 64 bits, the answer must count as failed and stay silent. It must never be read as a newer tag that triggers the update prompt. A garbled or hostile server should not be able to push users into an update dialog.

The launcher test VersionFileDecidesWhetherToAsk runs a table of loopback responses, each with a name, a raw or built reply, and whether the launcher should ask about an update. It already covers a newer tag, a 404 and a 500. The chunked-encoding path of the HTTP reader is probably where an oversized hex chunk size could wrap or overflow while the length is added up. The fallout could be a bogus body or reading past what arrived, and "BETA93" might then leak through as if it were a valid answer. I'm moving the result type out of the get-options header into its own http_response header. That lets the decoding sit on its own, and I still need to check every include of HttpGetResult.

The fix belongs in the reader. Each hex digit should be checked before it is shifted in, and any size beyond what fits, or beyond maxBodyBytes, should fail with an error. It should not be clamped or trusted. I'm writing the cases as raw strings, because LoopbackServer::response probably can't produce chunked framing. One case uses 7fffffffffffffff, which fits in 63 bits but overflows as soon as anything is added to it. The other uses 1ffffffffffffffff, which needs more than 64 bits. The tests pin down that both end as a silent "don't ask".